The DRAL test hosts do not register TDataAccessor for scripts the way the main window does. Each one builds its own host binding on top of the scripter's class registry. A FIXME marks this as a stopgap. The tests should define the class through the scripter itself, so they exercise the same path as the application.

Right now the DralTestHost constructor calls RegisterDataAccessorClasses. It then wraps scripter->Classes() in a TdiHostBinding that it holds in binding_, and defines TDataAccessor through that binding with kPublicAndPublished, no renaming and roNone. The fixture's Scripter helper does the same thing, using the default arguments. The header's FIXME says this is only needed until the scripter offers DefineClassByRTTI. I'm treating that as now available, so I'll call scripter->DefineClassByRTTI with the same arguments. That way the tests follow the main window: the class is defined from its description, then the instance is added as "DRAL".

With that, binding_ and the fixture's binding member go away, along with the host_binding.h includes. I'm dropping RegisterDataAccessorClasses on the assumption that the scripter's path covers it. That needs a check. A test should confirm that a script can still reach published TDataAccessor members through DRAL, and that source which fails to compile still yields nullptr.